The editor and the command-line tool each have their own code for listing a font's sizes and for reading the display names in names.txt, and the two do not agree. For example, the tool ignores a BOM in names.txt, while the editor has its own line splitting. Both should produce the same sizes and the same names from the same data, so the tool reports exactly what the editor shows.

Today cli::fontSizes walks every size step and skips zero entries, while the editor's sizeEntries stops at the first zero. cli::displayNames copies a byte vector into a string, drops a leading BOM, splits with getline on '\n' and trims one trailing '\r'. The editor instead calls jsBuffer's lines() and then resizes. I am moving both pieces into stitchfont next to sizeNumber and pointing every caller at them. fontSizes will stop at the first zero, matching the editor and the test that compares sizes[s] with sizeNumber(f, s).

displayNames will take a std::string_view, so both the byte vector and the jsBuffer can pass their data without copying. It drops a BOM and one trailing NUL, which a loaded buffer probably carries. It splits on CR, LF or CRLF, so a lone CR now ends a line. It pads the result to count, and returns an empty list when count is not positive. A final newline must not add an extra name, and blank lines in the middle must stay as "". Once the helpers move, the declarations in FontCatalogue.h and its includes go away. The test should cover a BOM, a CRLF line, an LF line, a last line with no line end, and a missing name that comes back as "".